When a virus repair writes the program's original start and then cuts off the virus, the file can be left half-repaired. A write that falls short, a failed restore or a crash between the steps can leave a repaired start on a file that still holds the virus. Each repair should leave the file either untouched or fully cured.

Today Correct2885 seeks to the start and reads the first kSavedBytes back as `original`. It passes that buffer to WriteStartAndCut. WriteStartAndCut writes the new start, seeks to `length`, and cuts with a zero-length write. If the cut fails, or a write falls short after writing some bytes, it tries to write `original` back. That restore is best effort and can fail itself. A crash between the write and the cut leaves a broken file, so undo-by-rewrite is the root weakness. Instead, WriteStartAndCut drops the `original` parameter. It hands the start and the length to one file-level rewrite, DosRewriteFile, which is all-or-nothing. Correct2885 no longer needs its read of the first bytes, and every other caller also stops passing an old start. Those are Correct1800, RepairOmega, RepairSumsExe and the Trovalen StartAndCut, while the handwritten block move in RepairSumsCom becomes a call to WriteStartAndCut as well.

There are two edge cases. A negative length, or one above 0xFFFFFFFF, is rejected. A start longer than the new length is trimmed to fit. Correct2885 keeps its own check that new_length is positive and below size. Test doubles such as UncuttableFile must implement the new Rewrite and fail it. Tests should pin down that a failed rewrite leaves every byte and the length unchanged, and that a successful one gives the saved start at the cut length.